The start-up update check can only be run as a whole. It always reads the real update server, uses the temporary folder, writes the user's settings and may quit the application. Nobody can run it against a test feed and folder, or see which way it ended. It should be drivable and observable so that each of its paths can be tested.

Today the header declares only checkForUpdates, which takes a parent component and runs to its end, including any modal dialog. The feed address, the time-out, the current version, the download folder, the "lastchecked" and "checkupdates" settings, the question asked when the feed can't be read, and the quit sequence are all fixed inside it. A test cannot point it at a local feed or a scratch folder. It cannot answer the "turn off checks?" question, and it cannot stop the test runner being quit. I'll move the work into a function that takes all of these as one setup value and returns how the check ended. The question and quit become callbacks, so a test can answer "Yes" or "No" and record the quit instead of performing it. checkForUpdates stays as a thin wrapper that fills the setup from the real server, temporary folder, settings and quit, so the start-up caller keeps working unchanged. I prefer this to globals or build flags because each test controls its own setup.

The time-out defaults to the feed reader's constant. The settings pointer defaults to null, so the implementation probably needs to tolerate that. Tests should pin each result. An unreachable feed gives feedNotFound and asks the question. A feed with no newer version gives noUpdate. An offer with no download, or an archive that won't unpack, gives notInstalled. installed is returned only after the installer started and quit was called.